Each row of the measurement table stores only its time of day as text. The full moment a reading was taken is lost as soon as the row is appended, even though the logger takes it from the clock right there. Anything that wants the date, the milliseconds or the UTC offset of a captured row later on has nothing to go on. Rows captured live should keep their full capture time, including the offset in force at the time. That time should survive snapshots and copying into another table. Rows loaded from a saved file honestly have none.

Today a row is packed into four 32-bit fields: the number, plus interned ids for time, value and unit. A flag bit on the unit marks an empty number. `LoggerEngine::offerReading` already reads one `QDateTime` and formats only its time of day into the Time text. Everything else about that moment is dropped at `appendRow`. The header comment says a row costs 16 bytes and that full blocks are shared with snapshots. So whatever I keep has to go into the packed row itself, not into a side table that a snapshot would miss.

I considered interning the timestamp as text like the other fields. But capture times are nearly all distinct, so interning gains nothing and grows the pool without bound. A plain 64-bit field in `Packed` is simpler. That brings a row to 24 bytes, and I'll update the comment to say so.

One qint64 has to hold both the milliseconds and the offset, and a raw `toMSecsSinceEpoch` drops the offset. So `packTime` shifts the milliseconds left by multiplying by 256 and puts the offset, counted in quarter hours, in the low byte. The quarter-hour count is bounded to plus or minus 127 and biased by 128. Zero is reserved to mean "none". An absent or invalid time packs to 0. A real one can't, because its low byte is at least 1. `unpackTime` subtracts the low byte before dividing, so pre-1970 times with negative milliseconds still come back right. It rebuilds the time with `Qt::OffsetFromUTC`, so the moment and the offset match but the original zone rules are not carried. That is acceptable, since the test compares by equality and by offset.

Every place that builds a `Packed` needs the new field. `push` takes it from `RowView`, whose `Captured` is already in packed form, defaulting to 0, so file loaders pay nothing. `appendRow` and the `Row` overload of `appendRows` pack `Row::Captured`. The `IdRow` path passes 0, since that's the interned loader path. `appendFrom` copies `p.captured` through untouched, because it isn't an interned id. `row()` returns `captured(r)` as well, so `Row` needs an optional `Captured` defaulting to none. That keeps existing brace initialisers in other callers compiling, though whether any of them ought to supply a time still needs a look. The engine then passes its `captured` through.

The test should check several things. A live row's `captured` equals the clock reading, offset included, and a snapshot reports the same value. `appendFrom` preserves it. A table saved with `DataFiles::textFile` and loaded back through `loadBytes` has no capture time. The pack/unpack round trip should also hold at offsets west, zero, non-whole-hour east, and +14 h, using one fixed millisecond instant.